When I tab or arrow-key through the interface, focus can land on a control that is scrolled out of sight inside a list or flickable view, so I can't see where I am. Keyboard focus changes should scroll the newly focused control into view. Mouse, touch and tablet taps should not cause any scrolling.

FocusIndicator already filters input events. It flips m_keyboard on for key presses and off via setKeyboard(false) on MouseButtonPress, TouchBegin and TabletPress, which is what the focus rings key off. It does nothing on FocusIn, so a control that gets focus off-screen stays hidden. The filter already knows whether the last input came from the keyboard, so I'll handle QEvent::FocusIn there. When m_keyboard is true, I cast the watched object to QQuickItem and hand it to a separate FocusReveal::reveal helper, which does the actual scroll-into-view work. Keeping that out of the event filter keeps the filter small. Skipping the pointer case matters: a tapped control is already visible, and scrolling on a tap would make the view jump under the finger.

The watched object may not be a QQuickItem, so reveal has to tolerate a null pointer. I also need to check that the filter actually receives FocusIn for the items involved, since it is probably installed application-wide. Tests should cover two cases: after a key press, focusing an item outside a Flickable's viewport scrolls it into view; after a mouse press, the same focus change leaves contentY unchanged.